Static controls with text styles such as SS_LEFT, SS_CENTER, SS_RIGHT and SS_SIMPLE paint only their background and never show their caption. Labels in dialogs come out blank. Now that the GDI layer can draw text, a static's window text should appear, honouring its alignment, wrapping and prefix styles.

Right now the default branch of the static's paint fills the rectangle with the parent's WM_CTLCOLORSTATIC brush, falling back to COLOR_BTNFACE, and then returns. The comment says text and pictures wait on GDI. Text drawing through DrawTextW is available now, and the button paint is getting the same kind of label drawing through draw_label, so the static should use that too. I keep the background fill. If is_image(k) is true I return early, because pictures still wait on blits. For text, I map the style to DrawText flags. SS_CENTER and SS_RIGHT give DT_CENTER and DT_RIGHT, and anything else is DT_LEFT. SS_LEFTNOWORDWRAP and SS_SIMPLE draw on a single line, and the rest use DT_WORDBREAK. SS_NOPREFIX adds DT_NOPREFIX.

SS_CENTERIMAGE adds DT_VCENTER | DT_SINGLELINE. DrawText only centres vertically on a single line, so a wrapping static that has this style loses its wrapping. I accept that. The colour is COLOR_WINDOWTEXT, though the static background falls back to COLOR_BTNFACE. Tests should check that each alignment lands in the right place, that SS_SIMPLE does not wrap, that & is left alone under SS_NOPREFIX, and that image statics still draw no text.